When a recovered file is followed on disk by zero bytes or by stray line endings and then zeros, the carver should report it as ending at its own last structural byte, such as a PDF's "%%EOF" line, an RTF's closing brace or a ZIP's end record. It should not count the padding in the length. Otherwise recovered files carry junk bytes and do not match the originals.

The existing carving tests place whole samples and check interleaved JPEGs. None of them checks the reported length when free space right after a file holds zeros, or holds "\r\n\r\n" and then zeros. My guess is that some format end detectors stop at the next cluster boundary or take in trailing newlines. A PDF's trailing line ending after "%%EOF" is the obvious case. The fix probably belongs in the per-format end logic, and I still need to look at the detectors for PDF, RTF and ZIP. The expected length is exactly sample(name).size(), so a newline that belongs to the sample is kept and only the appended tail is dropped.

The test should cover every name in kWhole. For each one it places the sample plus the tail at a known offset, pads to kCluster, adds one cluster of random filler, and then asserts that found_at at that offset exists and that file.length equals the sample size. I run it twice, once with a plain zero tail and once with line ends before the zeros. The second run is the edge case that shows I am not just trimming zeros. A SCOPED_TRACE names the sample and the variant so a failure is easy to place.